Files that arrive while the window is busy are made to wait. This happens when they are dropped, or handed over by a later start of the program. They wait until the running decode and its box have ended, and then they become a separate batch with a separate summary. That is slow, and it splits one job into several results. Arrivals should join what is on screen instead. A running batch should take them in. An open summary should grow to include them. The box of a single started or dropped log should give way to one summary covering them all. Only the box of a log picked with the button should still make them wait.

Today a BackgroundBatch is fixed when it is built. The constructor stores the paths in paths_. The collecting thread runs CollectLogs over them once and sizes outcomes_ and sizes_ from the result. It then picks workers_ as the smaller of the core count and the log count, allocates readingBytes_ for that many workers, and publishes everything through collected_. Nothing can reach the batch after construction. So the controller has only one option for new files: keep them queued until decoding_ clears and the box is gone, then start a fresh batch.

The batch therefore needs an Add that takes more paths while it runs. Those paths should be collected and decoded in the same batch. I'll keep pending paths in an added_ vector guarded by mutex_, seeded from the constructor's paths. CollectAndDecode becomes a loop of rounds, each handled by CollectAndDecodeRound. A round takes whatever is in added_, collects it, appends to logs_, outcomes_ and sizes_, and then runs the workers over the new logs. logs_ only grows between rounds, while no other worker runs, and the window's thread reads it only once the batch has ended. That keeps the existing rule that those vectors are never touched concurrently.

Some state can no longer be settled after collecting. The worker count can't be tied to the log count, because later rounds may be larger. So mostWorkers_ is fixed at construction from the hardware concurrency, with a floor of one, and readingBytes_ is allocated up front with that size. totalBytes_ keeps growing while the window polls progress, so it becomes atomic. collected_ gives way to collecting_, which starts true because a new round can start collecting again.

The race that matters is Add against the end of the batch. Add returns false if ended_ is set or a cancel has been requested, and it checks ended_ under mutex_. The collector must therefore look for an empty added_ and set ended_ under that same lock, so paths are never accepted and then dropped. When Add returns false, the controller keeps the files queued and handles them once the batch has been told. After a cancel, each remaining round only marks its logs as left undone. Outcomes() also changes meaning: rows are missing only for paths whose collecting a cancel ended, not for the whole batch.

Two other things follow. A lone dropped log may be decoded on its own and only later turn out to be the first of a batch. To report it like the batch's logs, I'll expose DecodedOutcome and FailedOutcome, built on new TellDecoded and TellFailed helpers. The summary rows can't follow log order any more, since rounds interleave what arrived, so each group will be sorted by folder and name. The controller still needs its give-way and summary-joining paths wired up, and that code needs a careful look.

Tests should hold the decoder until released, using a decoder that waits on an atomic flag. They should add paths while the first round is blocked and check that every log ends up with an outcome. They should check that Add returns false once the batch has finished or been cancelled. At the controller level, they should check that arrivals join a running batch or an open summary, that the box of a dropped single log gives way, and that only the box of a log picked with the button makes them wait.